When a status bar is given data for many item types at once, as the `items` command does, setting them up gets slower with the square of the number of types instead of growing in step with it. Large type lists should be handled in linear time.

Today setItemTypes stores the list, clears built_, and calls rebuildItem for every entry. hasDataFor answers with std::find over itemTypes_, a linear scan. Building an item probably asks hasDataFor, perhaps more than once, so a list of n types costs on the order of n squared. I plan to keep an unordered_set, dataFor_, that mirrors itemTypes_, so that hasDataFor becomes a constant-time count. The vector stays, because its order still drives the rebuild loop. I prefer this to sorting the vector and using a binary search, because that would change the iteration order. A type that appears twice in the list is currently built twice. I want to skip it once isItemBuilt reports it built, so each type is built only once.

The header needs the unordered_set include and the new member. Any other place that assigns itemTypes_ must also refresh dataFor_, and I still need to check for such places. A benchmark should run setItemTypes over sizes up to hundreds of thousands of types and fit O(n). It should then restore the catalogue types afterwards. A test should confirm that a repeated type yields one built item and that hasDataFor is false for a type that is not listed.